The kEffects sound table is laid out unevenly. Most rows pack three entries, but the last row holds only color.wav on its own line, and the column padding no longer lines up. The table should use one consistent layout so the file matches the project's formatter output and later edits produce clean, readable diffs.

kEffects is a constexpr array of Effect entries. Each entry holds a bool, a sound path under snd/sfx/, and a number (100 for all entries except slide.wav, which has 36). Today the first two rows hold three entries each, the third row holds save_ok and save_failed, and color.wav sits alone on a fourth row. The padding after each brace was sized for that ragged layout. That looks like leftover manual formatting that the formatter would not produce.

I will regroup the entries into three rows of three and re-pad the columns so they align. The order of the entries must not change, and no value may change, because code elsewhere probably indexes this table by position to pick a sound. The only safe edit is to whitespace and line breaks. No test is needed beyond confirming that the build still compiles and that the entries keep their order and values.